When the prefetcher wakes a worker, or wakes the crawl waiting on a fetched page, it signals while still holding the prefetcher's mutex. The woken thread then runs only to block on that same mutex until the signaller lets go, which adds a needless hand-off on a path the crawl waits on. Wake-ups should reach workers and the crawl only once the mutex is free for them to take. The choice of whether to wake anyone must not change: still at most one idle worker per change of the queue, and only when there is work for it.

Today `WakeIfWork` runs under the mutex. It checks that there is an idle worker and that `NextToFetch` returns something. It pops the last index off `idleWorkers`, sets `called[index]`, and calls `wakeUp[index].notify_one()` right there. All its callers hold the lock when they call it: `Predict`, `ListsNothing`, `Forget`, the several return paths of `Take`, and the baton hand-off in `Work`. The same holds in `Work` after a fetch, where `fetched.notify_all()` is issued with the lock held whenever the entry was taken. So every woken thread comes out of its wait straight into a contended mutex.

The fix is to split the decision from the signal. The decision is popping the worker and marking `called`, and it has to stay under the lock so that the shared state stays consistent. Only the notify moves out. I'll add a small `Call` object that the caller creates before taking the lock. `WakeIfWork` takes a pointer to it and records the chosen worker index instead of notifying. The destructor of `Call` does the `notify_one`. Because the `Call` is declared before the `lock_guard` or `unique_lock`, it is destroyed after the lock is released, on every return path, including the early returns in `ListsNothing` and `Forget`. On those paths no worker was recorded, so the destructor does nothing. I prefer this to having `WakeIfWork` unlock and relock itself. It is documented as holding the mutex, most of its callers use `lock_guard`, and `Work` goes on using its lock after its call. A scope-bound object keeps every call site to a one-line change.

A `Call` holds at most one worker. If `WakeIfWork` finds `call->worker` already set, it returns without popping another idle worker. Each path through these functions calls it once anyway, so that guard is a safety net and does not limit anything. It keeps the "one wake-up per change" promise even if a function later calls it twice. The `called[index]` flag is still set under the lock. So a worker that wakes spuriously, or checks its predicate before the notify arrives, probably sees the same state it would have seen before.

`Work` needs more care, because its lock is a `unique_lock` that it drops for the fetch and takes back afterwards. I'll move the baton wake-up after `fetching[index] = true` and `++busy`. Then I'll put the `Call`, the `WakeIfWork` and the `lock.unlock()` in a small inner block, so the notify goes out just after the unlock and before the fetch starts. Under the lock, the index is popped and `called` is set as before. For the crawl's wake-up, I'll unlock, call `fetched.notify_all()`, and relock before the loop goes on. The entry's state and `expanded` are already written under the lock at that point. A waiter in `Take` re-checks `entry->state` under the lock, so it can't miss the result.

`Call` keeps a reference to the `Prefetcher`. It only ever lives inside member functions, so the reference cannot outlive the object. I'll make it non-copyable so that a recorded wake-up can't fire twice. The header needs the new struct, and the `WakeIfWork` declaration and comment need to match.

A test should check that nothing is lost. A page that `Predict` queued must still get fetched by a worker that was idle. A `Take` that waits on a fetching entry must still return once the fetch is done, and shutdown through `StopReason` must still end the waits. A second case should queue several requests with several idle workers, and check that the baton still spreads them across workers rather than leaving one to fetch everything.